Secret wiping is duplicated across the codebase. The web app bundle loader defines its own private scope guard that zeroes the IV and derived key, while the auth code uses a separate wipe header that lives under auth. There should be one shared wiping facility in the crypto area that every component uses, so the behaviour stays consistent and is maintained in one place.

Today the bundle loader includes crypto/SecureZero.h and defines a local TZeroOnExit class in an anonymous namespace. It holds a reference to a TBytes and calls SecureZero on it in the destructor. LoadFromResource uses it to wipe the IV for the whole function and the PBKDF2-derived key once the inner AesCbcDecrypt block ends. The auth, bridge and app files include auth/Wipe.h instead, so there are two wiping paths and one of them is private to this file.

I am moving the wipe header to crypto/Wipe.h and giving it a scope guard, TWipeOnExit, so the local class can go. Then I repoint every include of auth/Wipe.h, re-sorting those include blocks as I go. The scoping in LoadFromResource stays as it is. The key guard still sits in the inner block, so the key is wiped right after decryption, and the IV guard still lasts for the whole function, including the exception paths out of ThrowIfCancelled. TWipeOnExit needs to keep the guard's non-copyable reference semantics. A test should confirm that the guarded buffer is zeroed when the scope exits, both normally and when an exception is thrown.